Songs with tens of millions of notes do not fit within the memory limit, because every stored note takes more space than it needs. Each note should take twelve bytes. The times and values it keeps must stay exactly as they are, so large songs can load.

Today a NoteRecord holds an int32_t key, two float times and an int32_t velocity, which makes sixteen bytes per note. The key only runs 0..127 and the velocity 1..127, so a byte each holds them whole. I can make both uint8_t and move them after the two floats. That gives eight bytes of times, two bytes of values and two bytes of padding, twelve in all. Putting the bytes first would leave padding before the floats. Keeping the floats as they are preserves the timing exactly. A static_assert pins the size at 12, because the memory limit's figures count twelve bytes a note.

The field order changes, so every aggregate initialiser written as {key, start, end, velocity} breaks. The builder and the test helper need rewriting, with explicit narrowing casts to uint8_t. Probably the best approach in the builder is to assign the fields one by one. Comparisons of notes should still compare the times bit for bit, and key and velocity by value. A test should check that a loaded song keeps the same keys, velocities and times as before.